Statistics over a chosen time range of a channel are computed by scanning every byte in the range, and that gets slow on loads with millions of points. The statistics should come from precomputed summaries that stay in step with the series through clears, builds and appends. The results must be identical to a plain scan.

TimeSeries holds one byte vector per channel in raw_. Clear empties those vectors, and Take fills them from the records, starting at some offset. Build and Append probably both go through Take. A range statistic over raw(c) therefore has to walk every point in the range. I want a per-channel summary array, blocks_, of type ByteBlocks from range_statistics.h. I'll expose it through blocks(channel) so StatisticsOf can use whole-block summaries and scan only the partial ends.

The risk is that the summaries go stale. Clear has to empty them alongside raw_. Take has to extend each channel's summaries after it writes the bytes. I'm calling Extend with the whole raw_[c] rather than rebuilding, so an append only summarises the new tail. I still need to check that Extend handles an unfinished last block and a rebuild after a Clear. The test should run a build, then an append, then a rebuild with changed bytes, and check each time that blocks(c).size() matches size(). It should also check that the mean, lowest point and highest point agree with a plain scan, so stale summaries from an earlier build get caught.